The virtual file system layer has no tests that pin down how the user's desktop folder is located or how a folder's contents are listed. The desktop lookup should create the folder when it is missing. It should report the length it needs when the caller's buffer is too small, and reject a null buffer. Folder listing should return files in name order, include subfolders only when asked, and fail cleanly on a folder that does not exist. Both need tests so that platform ports keep to these rules.

The Vfs tests already cover the publisher app-data folder, using platform::OverrideAppDataFolder to point it at a temporary tree. The desktop lookup and folder enumeration have nothing equivalent, so ports are free to drift. I want two tests built on the same TempTree helper. The desktop one uses platform::OverrideDesktopFolder so it never touches the real desktop, and it resets the override to an empty string at the end, as the app-data test does.

For GetDesktopPath the test should fix the buffer contract. A roomy buffer returns 0, holds the full path, and the folder exists afterwards, which proves the call creates it. A four-byte buffer returns the path's length, which lets the caller size a retry. The buffer still holds the first three characters plus a terminator, so callers never read an unterminated string. A null buffer returns -1. Whether the reported length counts the terminator is a real edge case, and the test pins it to the bare string size.

For FolderScan I write b.txt before a.txt so that any ordering in the result comes from the scanner and not from creation order. The expected list is sorted. The plain Next overload must skip the subfolder, and the overload with an isFolder out-parameter must list it and flag it. Opening a missing folder must return false. A small lambda covers both overloads without repeating the loop. It is worth a look whether every platform implementation actually sorts, or this expectation will expose it.